A VQS175/713 unit identifies itself as type 10 (VQB713), so `fwtool info`, the engineering window and probably `fwtool run` treat it as the wrong chip. Operators need a way to say "this is type 13" where identification cannot tell. A type that identification already tells should be refused, and so should a type that does not fit the named unit. Either refusal should come with a clear message.

Today the form takes ChipType straight from the identification word. A chip row that hides behind another type can never be picked, so info shows the unit as VQB713. The form is gaining a way to be told the type, and it only accepts that word where the row's identifiedAs equals what the unit reports. Each terminal command still has to check the operator's input itself and explain a refusal. I am putting two helpers in this shared session file so info and run word it the same way. ChipTypeMayBeSaid runs before any device is touched. If the type is not one with an identifiedAs, it walks ChipRows and lists the types the option takes, each with what it identifies as. SaidChipTypeFits runs after selecting an entry. If the form did not take the said type, it reports what the type is meant for and what the entry really identifies as, with the labels from ChipLabel.

A form that never took the word is simply left reporting the identified type. So the check compares form.ChipType to the said type rather than re-reading identification. I use fmt for the joined list and fprintf to stderr with the command name, matching the "fwtool cmd:" style. Tests should pin down three things. Type 10 or an out-of-range type is rejected with the list message. --chip-type 13 on a unit that identifies as some other type, with --device, fails with the fit message. A matching unit is shown as 13.